In the Range header parsing code, the helper that handles one comma-separated element is named `parseSpec`, and its argument and local variable are called `spec`. The comment says "range-spec". The nearby counter `specs` uses the same word in a different way, so "spec" carries more than one meaning here. The element parser and its variables should be renamed so that what they handle is clear. Behaviour must not change.

Today `selectRanges` splits everything after the '=' on commas. It trims each piece with `ascii::trimBlanks` and skips empty pieces. For each non-empty piece it bumps `specs`, checks that count against `kMaxRanges`, and calls `parseSpec`. That function finds the '-', splits the piece into first and last positions, and returns a nested optional. The outer empty value means the piece is malformed, and `selectRanges` then falls back to `whole`. The inner empty value means the piece is well formed but selects nothing. Because the word "spec" appears in the function name, its parameter, the loop variable and the counter, it is hard to tell what each one refers to.

I'll rename the function to `parseRange` and both string views to `item`. The comment will become "One range of the header", so it describes the piece by what it is. The rest of the comment stays: the outer/inner nullopt contract and the note about an empty suffix. I'm leaving `specs` alone for now, since renaming it would widen the change, though it probably deserves a look later. The split logic, the trimming, the limit check, the fallback to `whole` and the `emptySuffix` handling all stay as they are, so this is purely a rename. `parseSpec` seems to live in an anonymous namespace, but I'll grep to confirm no other caller exists. The existing range tests should pass unchanged. Nothing new is needed beyond making sure malformed, suffix and over-limit cases still behave the same.